Exporting a document to text opens the file chooser in whatever folder the program was started from, which is often an unexpected or unwritable place. The chooser should start beside the saved document, the way Save As does. For an untitled document it should start in the user's documents folder, or in home.

Today exportToText gives the export manager only a suggested file name: the document's name with ".calvorin" chopped off, plus " Export". It sets no starting folder, so the chooser probably falls back to the process's current directory. A document that has a local fileURL should instead start in the folder of that file, taken from QFileInfo's absolutePath. A document with no local file should go to QStandardPaths' DocumentsLocation. That location can come back empty or point at a folder that does not exist, so in that case I fall back to QDir::homePath. I put this choice in a small helper and pass its result to setSuggestedDirectory before run. That keeps the export manager generic, and it probably still needs a look to confirm that setter exists and is passed through to the chooser's directory option.

The test should change the working directory to a temporary folder and restore it afterwards. For a saved document it should expect exactly the document's folder. For a new document it should expect home or something under home that is an existing directory. In both cases the folder must never be the working directory.